The two conversion directions, HL to Q3 and Q3 to HL, each carry their own copy of the same glue: a file-local adapter that casts a void pointer back to the direction's state, plus a zeroed state object. Any fix to that glue has to be made twice. The directions should share one place that wires a per-line step into a conversion run.

Today ConvertHlToQ3 and ConvertQ3ToHl each declare a zero-initialized state, HlToQ3State or Q3ToHlState. Each defines an anonymous-namespace Step with RuleSet's void-pointer signature that static_casts back to that state and forwards to HlToQ3Line or Q3ToHlLine. Then each calls RunConversion with RuleSet{Step, &state}. The two differ only in the state type and the line function, so I want one header template parameterized on both. Passing the line function as a non-type template parameter keeps the adapter a captureless lambda, which converts to the plain function pointer RuleSet probably expects. A captured std::function or a virtual interface would need RuleSet itself to change.

State still gets value-initialized with {} so its fields start at zero as before. It lives on the stack for the whole RunConversion call, so the pointer stays valid. Both converters become one-line calls, and their local Step helpers go away. A test should check that both directions produce the same output and stats as before.